The name `spec` is used for too many different things: in the byte-range handling it holds the text after "bytes=", and in the command-line code it means command or option entries. Rename these locals so each name says what it holds and readers stop confusing unrelated values. Behaviour must not change.

In `SampleService::Impl::Ranged`, the local `spec` holds the part of the Range header after "bytes=". The code finds the dash in it and splits it into the two numeric bounds `a` and `b`. Elsewhere `spec` means something else: a `CommandSpec` or `OptionSpec` entry in loops and lambdas, and the pointer returned by `FindOption` in `ParseArguments`. Reusing one name for a header fragment and for registry entries makes grepping and reading harder. I'll call the range text `bounds`, since it holds the "first-last" pair. On the command side, command entries become `entry` and option entries become `known`. These are `known` rather than `option` because `option` is already taken by a parameter in `Takes` and by a loop variable in `OptionList`.

This is a pure rename. The prefix check, the comma rejection, the digit-only, 15-character-or-shorter parse, and the `first` and `last` defaults all stay as they are. Existing range tests, such as open-ended and suffix ranges and malformed headers, should pass unchanged. I should also check that no leftover `spec` reference still compiles against an outer name by accident.